The frame pacing test is longer and harder to read than it needs to be. Besides its table of cases it runs a 200-frame loop, and that loop only checks loose bounds. No case states what happens when a frame finishes just short of its deadline, with too little time left to be worth sleeping. I want one compact table that names each pacing behaviour directly.

Today the test walks a table of last/now/end/firstSleep cases through waitForFrameEnd using a fake clock and a fake sleep. For each case it checks the returned end, the first sleep length (or none) and that the clock did not pass end by 100 µs or more. After that it runs a "paced run" of 200 frames. Each frame adds (frame * 7919) % 13000 µs of work and asserts only that end - last lies between kFrameMs and kFrameMs + 1. That loop mostly repeats what the table already pins down, but more loosely. It never says which path it took, so a failure in it would say little.

Rather than keep the loop, I want the table to carry the one behaviour the loop was implicitly leaning on. Take a frame starting at 0 with the clock at 13 ms: end should still be 14, and there should be no sleep at all, so it spins out the remaining millisecond. The existing {0, 3, 14, 11000 - kSpinMicros} case shows a sleep is the remaining time less kSpinMicros. So this new case probably depends on kSpinMicros being at least 1000, which I should confirm. The per-case overshoot check still guards the spin. The late, long-gap and wraparound cases stay as they are. The same flattening of looped or parameterised tests into single table-driven ones is happening in other test files too.